When a host converts a label's text from GBK back to UTF-8, the code that stands for a shaped cluster (for example a run of complex-script text) comes out as a meaningless character or U+FFFD. It should come back as the cluster's real text. Without that, hosts that read label text back, for display or for fonts, show garbage instead of what the user wrote.

ToUtf8 goes through the GBK bytes one character at a time. It maps each character's code through ToUnicode and appends the result. Whenever the result is 0 and the byte isn't a real NUL, it appends U+FFFD. The label pipeline now stands in for shaped clusters with their own codes, and those codes are installed in inkline::LabelCodes while a label is drawn. ToUtf8 knows nothing about them, so a cluster's code decodes as whatever ToUnicode gives, which is often nothing. I'll include inkline/label_codes.h and ask inkline::ClusterOfChar(c) first. If it returns a ShapedCluster, I append cluster->text whole; otherwise the old path runs unchanged. I key the check on the decoded character c rather than the raw bytes because that is what ClusterOfChar takes. The byte stepping stays the same, so a cluster code still consumes exactly its own bytes.

Edge cases: if no label codes are installed, ClusterOfChar should probably return null, and plain text then converts exactly as before. A NUL byte still gives U+0000. A test should install codes for a label with a cluster, convert a string that mixes ordinary GBK with that code, and check that the cluster's text appears in place. A second case should check that without installed codes the output is unchanged. FromUtf8 probably still needs a look to see whether it must round-trip cluster text.